When a panel is only partly repainted, for example after the window grows and just the new strip on the right is redrawn, a border line appears at the left side of that strip, inside the panel. Partial redraws should show only the panel's own edges, so growing a window leaves no stray lines.

Today `RVPanel::paintEvent` flips the painter vertically, fills the header and then calls `drawBorder` with the repainted area converted into the flipped coordinates. The border is therefore stroked around whatever rectangle Qt asks to repaint. When the panel widens, the update region is a full-height strip on the right, so the strip's left side gets a stroke even though it lies in the middle of the panel. My fix checks the height of the converted area. If it covers the panel's whole height, I pass `QRectF(rect())` to `drawBorder` so the real outer edges are stroked, and the painter's clip keeps this to the strip. Otherwise I keep passing the area, as now. I limit the change to the full-height case because a partial-height area may depend on the current behaviour, and I don't want to change that blindly.

The test renders a 300×200 panel with a green border into a black image. It redraws only the right half, x from 150 to 300. It checks three pixels: just inside the strip's left side the color is the panel background, not an edge. Near the right edge the color is the border green. In the untouched left half the pixel stays black.